The saving workflow (image, data, flat/dark, spectra-at-every-point and XAFS send) is built around a reference to the whole main window. It reaches into that window for its widgets, the stacks, the cursor, the spectra helpers, the analyzer, the messaging links and its slots, and it also wires its own dialogs and the spectrum windows back to the window's slots. That makes the saving code hard to reason about and to test on its own. The saving code should depend only on the pieces it actually uses. Saving behaviour must not change. The window stays in charge of routing user choices to its slots.

Today Saving holds a Body& and uses it for everything. It reads dispA for the viewed image, the grab and viewW. It reads CBar for the colour bar pixmap, imgW and imgH for the flat/dark size, and i1Imgs and i0Imgs for file names. It reads curX and curY, the four width getters, analyzerPort, stars, useStars and client. In the each-spectra path it also calls fillAnalyzeCond, suggestElm, cursorFitType, genRawSpectrum, genXafsSpectrum and energyShiftAt. In setupSaveDialogs it connects the dialogs' fileSelected and the SaveData and SaveFlatDark buttons straight to Body slots. connectSpectrumWindows links the XafsView signals to Body as well. So the saving code knows Body's whole header, and the connections run both ways.

My plan is to give Saving a small aggregate of references and pointers in place of Body&. It gets the view, the colour bar, the three buttons that show its own dialogs and panel, and the three exclusive kind buttons. It gets const refs to StackLoading and ImageDisplay, and refs to SpectrumAtCursor, AnalyzerPort, Stars and Client. It gets a const bool& for useStars, which keeps a live view of the flag instead of a snapshot at construction. Two things have no natural owner besides Body: filling the raster via fillAnalyzeCond, and cursorFitType. I'll put those behind a small host interface with savingRaster and savingFitType. Body implements it, the way it already implements LoadingHost and ImageChecksHost.

I'll move the connections to Body slots out of Saving: saveImageDialog, saveDataDialog, saveEachDialog, SaveData, SaveFlatDark, and the XafsView save/send links. Body::setupSaveDialogs and setupSaveEachDialog make them right after calling into Saving. The alternative is to keep the connections in Saving and pass Body's slots through the host interface. That would drag Body back in as a QObject receiver. Saving still connects only the buttons that show its own widgets, which it owns. This needs saveImageDialog, saveDataDialog and saveEachDialog to be reachable from Body. They are public members, so that works.

For data, the flat/dark size comes from parts.stacks.geometry().w and .h. The image names come from i1Images() and i0Images(). The cursor comes from display.cursorX() and cursorY(). The widths and spectrum generation come from SpectrumAtCursor. I should check that these accessors return the same values Body's imgW, imgH, curX and curY held. Body probably forwards to them already, but that needs a look.

Ordering matters. The aggregate is built from *stackLoading, *display and *cursorSpectrum, so those must exist before setupSaveDialogs runs. Body's comment says earlier steps made the spectrum windows, and I should confirm the same holds for these objects. xafsView may be null, and the analyzer's spectrumWindow may also be null. The null checks move over unchanged. The cursor window saves and sends, while the analyzer's window only saves.

The includes need updating too. This file drops body.h and xafsview.h and takes client, imagedisplay, spectrumatcursor, stackloading and stars. The each-spectra file drops body.h and workflowlinks and takes savinghost and spectrumatcursor. Body's file picks up workflowlinks for cursorFitType, plus xafsview and filedialogs.

Tests should pin down a few things. Saving can be built from a SavingParts with a stub host and no Body. saveEachSpectrum warns and returns false when savingRaster fails. The STARS header carries the display's cursor and the spectra widths. Flat/dark uses the stack geometry. After the move, each button and dialog still triggers its Body slot exactly once, with no double connections.